In the step view, a variable can be watched with "Vigilar", but once it is watched there is no way to stop watching it. The variables table also gives no way to read a value that is too long for its cell. Users, many of them on screen readers, need to stop watching a variable from the keyboard or the row's menu. They also need to open a row's whole value on demand.

Today frmPaso wires the Vigilar button and the table's context menu to WatchRow. It forwards WatchAsked to Session::Watch and listens for Watching. The session has no Unwatch request and no Unwatched reply, so the view can only ever add watches. The row-picking logic, the selected row as a screen reader sets it or else the current row, lives inline in the button's lambda. The bounds check against history_[shown_].variables is written out inside ShowVariablesMenu. I'll pull these into ChosenRow and VariableAt so that watching, unwatching and showing the whole value all resolve a row the same way. VariableAt returns null when no stop is shown or the row is out of range.

In the header I declare UnwatchRow, ShowWholeValue, SetWatched and ShowUnwatched, plus an UnwatchAsked signal. In Run I connect UnwatchAsked to Session::Unwatch and Session::Unwatched back to ShowUnwatched. That mirrors the Watch pair instead of inventing a separate path. The session needs the new slot and signal, and so does the test fake. Tests should check that Supr and the menu's "Dejar de vigilar" ask Unwatch with the gdb name. They should also check that a watched row's menu offers Dejar de vigilar in place of Vigilar, and that Intro opens the full value.